When the store tool reads a month whose records repeat an instant (for example after a regulator's record numbering restarts), the duplicate must not be stored a second time. The tool should report how many records it left out, in a form that matches the other "left out / not stored" messages. That way operators know data was dropped and the database keeps one value per instant.

The store tool already counts records whose time the month does not have (summary.Invalid) and records repeating an earlier instant (summary.Repeated). Today it reports them with messages that put the count in the middle of the sentence. I want every "not stored" and "left out" message to read the same way, with the count at the end: "records repeating the instant of an earlier one, not stored: N". That makes the wording predictable for people and for tests that grep stderr. The csv tool gets the matching "left out: N" form. Keeping one stored value per instant, and saying so, fits the table's meaning better than overwriting or failing the whole month.

The test I'm adding to the existing store test writes a December file whose timestamps run 0:00, 0:15, 0:15, 0:30, and whose value is the record index. A run should exit 0, stderr should contain "not stored: 1", and channel 2 from 2026-12-01 00:00+01 on should hold 0, 1 and 3. That pins down that the first record at 0:15 is kept and the later one is dropped, not the other way round.